The controller exposes the working EEPROM image and its clean/dirty state directly, so tests and tools reach into it everywhere. Image state should belong to a current document held by the controller, and callers should go through that document. That keeps one owner for editing state.

Right now the service-window tests in this file get the image through `w.controller->WorkingImage()` and then call `SetByte` on the memory window's bytes and on `MemoryLayout::kRegionFlags`. The controller now reaches the image through its current document: `CurrentDocument().Working()`. `MarkClean` moves onto the document as well. I could keep `WorkingImage()` as a forwarding shim on the controller, but that would leave two ways in and blur who owns the state. So every caller moves to the document path instead.

Here the change is mechanical. Both tests bind an `EepromImage&`, and the new accessor probably also returns a reference, so edits still land in the live image. The memory-window compare and the flag-bits window should see the same bytes as before.

Other callers change the same way. These include the benchmarks, the clipboard and compare tests, `ImageCompareCommands` (which now takes the document as well), and the backup test's `MarkClean`.

No new assertions are needed here. The existing compare and flag-bit checks already confirm that writes through the document reach the windows.